A host that shows the equaliser core on its own starts every band as the same flat 1000 Hz peak, while the EQ editor starts from its own layout: band 1 a 40 Hz high pass of order 2, bands 2 to 9 flat peaks, and band 10 a flat high shelf at 12 kHz, all switched on. The two should open on the same bands. The same applies when a host sends a NaN frequency, bandwidth or gain: the band should fall back to its own default, so a broken value on band 1 acts as 40 Hz and not 1000 Hz.

Today the header has one set of defaults: `defaultFrequency` at 1000 Hz, `defaultBandwidth` at 1 octave and `defaultGain` at 0 dB. Its comment says these are the pins' defaults as the description file lists them. `sanitised(pins, designRate)` takes no per-band information. The existing test expects a NaN frequency to become 1000 and a NaN bandwidth to become 1.0, so NaN probably falls back to those constants. That is why the core alone looks nothing like the editor's starting layout. It also means a NaN on band 1 turns a 40 Hz high pass into a 1000 Hz one.

I don't want to change the three constants, because the editor's defaults differ from band to band. Instead I'll add a constexpr table of ten `BandPins`, one per band, mirroring the editor's layout. Every entry has routing 3 (Both) and active 1. Band 1 has order 2 and bandwidth 2. Band 10 is a high shelf with bandwidth 1.5. `sanitised` gains a `defaults` parameter, and a NaN frequency, bandwidth or gain takes that band's value from it. The parameter defaults to `BandPins{}`, so any caller I don't touch keeps its current behaviour. In `Equaliser`, both `resettle` and `setBand` pass `defaultBands[size_t(k)]`. `setBand` already rejects k outside 0 to `bandCount`, but the table is sized 10, so `bandCount` must not exceed 10. I'll reword the comment on the scalar constants, since they now describe what a band's pins hold before a host delivers anything, not the description file's defaults.

The description file has to list these per-band defaults too, or the claim in the table's comment is false. That still needs a look and an edit. For tests, the hostile-values cases run on band 1, so a NaN frequency should now give 40 and a NaN bandwidth 2.0. A NaN gain still gives 0, since every band's default gain is 0 dB. Clamping is unchanged: infinite and zero frequencies still land at the limits, as before.